Several small guard clauses in the instruction encode/decode code put a short `if` condition and its single-statement body on two lines. Most of the codebase writes these on one line. The two-line form makes a trivial early return look like a block and makes these functions harder to scan. I'd like these spots in `Command::FindRow`, `SetOperand`, `EncodeInstruction` and `DecodeInstruction` reformatted to the compact one-line style, with no change in behaviour.

`FindRow` checks `IsRType()` and returns `set.FindCommandByBits(0, function)`; otherwise it looks up by opcode. `SetOperand`'s `RS2` case assigns `rs2` through a `dynamic_cast<Rtype*>`. `EncodeInstruction` returns `std::nullopt` when `row >= set.count()`. `DecodeInstruction` returns `nullptr` when `FindCommandByCode` gives a negative row, on both the I-type and R-type paths. Each of these is a braceless `if` with one statement split over two lines. This is purely a layout issue.

I'll join each condition and its statement onto one line. I won't add braces, because that would make the functions longer, which is the opposite of what I want. I'll leave multi-statement blocks alone, such as the `Imm` case with its braced body. The conditions must stay character-for-character the same. That includes `>=` against `count()` in `EncodeInstruction` and `< 0` in `DecodeInstruction`, even though the two bounds checks look inconsistent. Normalising them would change behaviour and belongs in a separate change. This looks like what a formatter does with short single-line ifs allowed. If the project has a formatter config, it probably needs a look so these don't get reflowed back, but I'll confirm that rather than assume it.

No logic changes, so no new test is strictly needed. The existing encode/decode tests should still pass unchanged. The cases worth confirming they cover are an unknown mnemonic giving `std::nullopt`, an unknown opcode or function code giving `nullptr`, and an R-type round trip through `SetOperand` with `RS2`. A build plus those tests is enough to show the edit is only whitespace.